The "Ausgleichung → Parameter" menu entry only says "Noch nicht verfügbar." Users cannot set the adjustment parameters from the desktop shell, even though the other adjustment entries already work. The entry should open the parameter dialog for the current project, working on the current surface and project directory. While the dialog is open, the main window should stay out of the way. It must come back however the dialog is left, so the user never ends up with no window on screen.

Right now `MainWindow::Run` sends "ausgleichung.parameter" to `ActionKind::kNotYet`, so it only shows an information box. The other dialogs follow one pattern: a replaceable `std::function` member (`open_project_dialog`, `open_settings`, and so on) is set in the constructor to a private `Show…` method. I use the same pattern: a new action kind, a switch case calling `open_parameter_dialog`, and a `ShowParameterDialog` that builds the dialog. The dialog gets the window, `env_`, `CurrentSurface()`, `project_number_` and `project_dir_`. Keeping the hook replaceable lets tests stub it the way they stub the others.

The dialog probably needs to run outside programs with progress feedback. So MainWindow exposes `RunProgram`, a thin wrapper that hands the caption, program, args and working directory to `desktop::RunProgramInBackground` on the existing `background_` worker. That keeps a single worker thread instead of the dialog starting its own. I still need to check how Busy interacts with it.

For visibility, I hide the main window before `exec()` and show it again from a small RAII struct's destructor. That covers accept, reject, the close button, and an exception leaving `exec`. The dialog is the window's child, so closing it while the parent is hidden should not trigger last-window-closed and quit the app. A test should check three things: the menu entry calls the hook, the main window is visible again after the dialog closes, and the application is still running afterwards. The screenshot tool should also capture each sheet of the dialog.